The test that a folder removed from disk still paints as the folder it was re-expands the first place and looks up "sub" again, duplicating what the new-file test just set up. Make it one test that continues from that state, exercising the icon check after a new file.

Right now aNewFileKeepsOpenFoldersOpenAndTheSelection expands place(0), waits until "sub" has two rows, and checks expansion and the selection. Then iconsComeFromTheItemNotTheDisk starts over: it expands place(0) again, fetches "sub" with childNamed, and deletes A/sub to check that the row still paints as a folder with no disk lookup. The first test already holds `sub` with everything expanded, so the second one only repeats that setup. Folding them together also means the icon check probably runs against a model that has just taken in a new file, which is the harder case.

I'll merge the two. I'll drop the second test's header and its own expand/childNamed lines, and the icon section will use the first test's `sub`. A comment on the merged test will name both behaviours. After the merge, the test has to pin two things down. First, the open folders and the selection survive the new file. Second, removing A/sub does not change how the row paints. I should check that no later step needs A/sub to still exist, and that the cleanup between tests still restores the tree.